A session poll always waits out its whole timeout, or until a packet is handled. While it waits, the owner cannot make it return early when there is other work to do, such as a new set to publish. Another thread should be able to wake a waiting poll at once without breaking the connection.

Today Poll loops on KeepAlive and ReceiveUntil. It returns Ok only when a packet was handled or the deadline passed. ReceiveUntil answers Ok whether the transport's Receive returned 0 because the time ran out or for some other reason, so Poll cannot tell the two apart. The transports gain a Wake that makes the waiting (or next) Receive answer 0 at once. For Poll to honour that, ReceiveUntil has to report when Receive answered 0. I add an optional `idle` out-parameter that defaults to nullptr, so Await and the other callers stay unchanged. Poll then treats an idle answer that came before the deadline it asked for as a wake and returns Ok.

The edge case is a genuine timeout. That also answers 0, so Poll compares now_ms_ against the wait's own limit, the lesser of the deadline and KeepAliveDue, and not against the Poll deadline. Otherwise a keep-alive boundary would look like a wake. A test should pin down two things: a wake ends one Poll with no time passing, and the following Poll waits its full timeout again.